Stream::Start and Stream::Stop each carry their own copy of the same logic for changing the pin's state: set the new state, read the state back, and report a RequestFailed finding if the pin reports something other than what was requested. The two copies have to be kept identical by hand, which is easy to get wrong the next time the check or its message changes. I want this verification to exist in one place, with the behaviour of both paths unchanged, so future edits to state checking stay consistent.

Right now Start walks through KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN, and Stop walks down through its own sequence. In each step both run the same block. They call SetState(next) and return on failure. They then call GetState into current and return on failure. If current differs from next, they take m_Lock, report Issue::RequestFailed with the text "state X after setting Y", and return STATUS_UNSUCCESSFUL. The skip logic around that block differs between the two. Stop skips a step when current <= next and next isn't KSSTATE_STOP. Start reads the current state and may call MoveDataLocked before setting. Only the set-and-verify tail is duplicated.

I'll pull that tail into a private member, SetStateChecked(KSSTATE next), declared next to the other private helpers in the class header. A comment there says a mismatch is a finding. I'm keeping it a member rather than a free function because it needs SetState, GetState, Report and m_Lock. The lock scope stays the same, taken only around Report, so GetState and SetState are still called without holding it, as before. I initialise current to KSSTATE_STOP as the loops already do, and the early returns propagate the same statuses, so callers can't see any difference. I'm not folding the preceding GetState/skip logic into the helper, because Start and Stop differ there.

Behaviour should be identical. A test should drive a pin that reports a different state after a set and check three things. Start and Stop both return STATUS_UNSUCCESSFUL. Exactly one RequestFailed finding is reported, with the same message text. A failing SetState or GetState status is still returned unchanged.